Computer-controlled characters can hold a vehicle and aim its gun, but they cannot drive it. They cannot steer it towards a ground point, brake, straighten a tank's turret or notice another vehicle in the way. Bots need these controls to use vehicles properly, and every level backend has to support them.

At present the weapons interface gives an AI only a few vehicle queries and one action: VehicleType, VehicleHalfLength and AimVehicleAt. There is nothing that moves the vehicle. I am adding four pure virtuals to the interface. DriveVehicleTo and StopVehicle are per-frame driver controls. ResetVehicleTurret straightens a tank's gun and leaves other items alone. VehicleBlockedAhead takes a reach distance. Each gets a null-checked free wrapper that forwards to RunningLevel::Weapons(), the same pattern AimVehicleAt already uses. A null item does nothing, and the blocked query reports false for it.

Because the methods are pure, every implementation must override them. NoLevel is the fallback with no world, so there it does nothing and never reports a block, matching its existing AimVehicleAt no-op. A second override header also needs these overrides declared, and its implementation file probably still needs real bodies. Tests should pin down that a null item and NoLevel both report "not blocked" and that the action calls are harmless no-ops.